The level chooser is slow to show its previews. It draws ten garden pictures at a time, and each one reloads and cuts up the game sprite sheet from scratch. The previews should look exactly the same, but the repeated loading should stop so the chooser opens and pages quickly.

Right now GardenPicture builds a fresh SpriteSheet on every call and calls Load on ":/pictures/G_Spr.png" with kSpriteCount and kGameCellPixels. If loading fails it returns an empty QImage. The chooser draws ten gardens per page, so the same image gets decoded and sliced ten times over, and the result is identical every time. I plan to load the sheet once into a function-local static inside an anonymous namespace and hand out a const reference. A function-local static gets thread-safe initialisation and is only loaded the first time a picture is drawn. A file-scope global would instead risk being built before the Qt resources are ready.

One catch is that Load's return value is now lost inside the lambda. So the failure check in GardenPicture becomes `sprites.count() == 0`, which probably matches a failed Load, but I still need to confirm that count() is a const accessor that reports zero after a failure. A failed load also stays failed for the life of the process, which is fine for an embedded resource. A test should check that two calls in a row produce identical images and that both are non-null.